The package benchmark times only the import of a 10000-sound package. It says nothing about the two costs that now worry us most: how long the check can take on the heaviest package it still accepts, and whether a package full of expensive, unnamed pictures is refused before any of them is decoded. The benchmark should measure both crafted cases next to the existing import, each with its time and peak memory, against goals of 2 s for the import and 10 s for the worst check. It must also build again against the current unpacking interface.

Today the benchmark writes "Tausend" with a given number of hit sounds and exports it. With the optional "deflated" argument it copies the package, deflating every file. It then imports the package three times into fresh program folders. Each import runs in a forked child so that `wait4` can report that child's peak resident memory. The fork and wait code lives inline in `importOnce`. The call to `unpackPackage` still passes the scenario file and folder as two loose arguments, which no longer matches the unpacking code now that imports go through a journal and can send a replaced scenario to the trash. Cleanup is a `remove_all` of a temp folder named after the process id.

I want every measurement to run the same way, so I am pulling the fork, `wait4` and print into one helper, `measured`, that takes a label and a step. Besides peak memory it reports user plus system processor time. On a busy machine wall time swings a lot, and processor time still tells the real cost. `importOnce` then becomes a step passed to that helper. A second helper, `timeCheck`, runs only `checkPackage` in a fresh folder. It catches `BlitzfangError` and prints "accepted" or the refusal text, cut to 200 characters. The unpack call moves to the new form: the target is a scenario file, a scenario folder and `false`, followed by the store's settings and a `Trash()`.

The worst accepted package needs pictures that sit right at the decoding bound. I don't want to hard-code a scan count, so I derive it. I outline a progressive grey JPEG with zero repetitions and another with one, take the work each scan adds, and fit as many scans as `kMostJpegWork` allows. Five such pictures fill the five picture keys of the scenario file. The rest of `PackageLimits().mostBytes`, less a MiB of margin, is filled with 100 MiB sounds. Each sound has a valid WAV header and random samples below 16, deflated, so inflation is slow and the unpacked total reaches the limit. This case already exercises deflated sounds, and deflated sounds are now the harder case, so the separate "deflated" argument and its `deflated` copier go away. The run also prints the picture's scans and work against the bound, so it is visible that the picture really lands at the bound.

The third case writes a package whose scenario file names only "a.jpg" and one tiny sound. It also holds 40 further JPEGs, "x1" to "x40", built with many scans. If the check decoded unnamed pictures, this package would take minutes. The expected result is a refusal that comes quickly. The scan count is printed from the outline instead of assumed.

A few details need care. The worst package is large on disk, so I remove it before writing the next one. A `BenchFolder` replaces the hand-made temp path and the final `remove_all`, and it probably cleans up on destruction; I still need to confirm that. The scenario text follows the package layout: Ziel.cfg, Ziel/bilder, Ziel/sound, with CRLF lines. That keeps entry placement from refusing the package for the wrong reason. The `Siegsound` line uses the first sound, so the sound list must never be empty. For the worst package this holds as long as the limit leaves room for at least one 100 MiB sound.

This is a benchmark, not a test, but its printed lines state what to look for. All three imports should come in under 2 s with bounded memory. The worst package should print "accepted" with a check time under 10 s. The unnamed-pictures package should print "refused" with a time well below one picture's decode time. If the worst package is ever refused, the bound and the limits have drifted apart, and that also needs a look.